When a FAQ's stored settings are corrupt, for example a non-numeric FontSize, the main window has to cope. Loading that FAQ should show a clear error message, "Invalid data type for 'FontSize'.", and the window should stay usable. The user must still be able to add questions, not be left with a broken or dead window.

In FormCreate the main window builds the banner and then creates the current Faq from the app directory. Nothing yet reads the per-FAQ settings into a question model at that point, so a bad stored value surfaces later and in an unclear way. I plan to construct a QuestionModel from the settings and the current Faq right after current_ is made. Then a read failure shows up during startup. The error-to-message-box path is probably already there and needs a look to confirm. What matters is that the failure reaches the user as the settings layer's exact text and does not disable the form.

The test writes "twelve" as the FAQ's FontSize and starts the window. It asserts that exactly one message box appears with the text "Invalid data type for 'FontSize'.". It then clicks butAddQuestion and checks that the window is still enabled. That covers the message and that the window survives the bad data. I still need to check that the model copes with a failed read and keeps usable defaults rather than a half-built state.